Building a batch fingerprint for very large batches is slower and more memory-hungry than it needs to be. The big arrays involved (the packed per-command records, and the command and fingerprint lists of the result) live on ordinary small pages. The scratch arrays also stay allocated while the fingerprints are sorted, which raises peak memory. I want large buffers here to use huge pages where the system allows it. I also want the scratch memory returned before sorting, with the result itself unchanged.

Right now `Ocekavej` reserves `m_zhustene` for the expected command count. `Dokonci` reserves `m_otisk.prikazy` and `m_otisk.otisky` to `m_zhustene.size()` and expands each packed record into them, taking oversized amounts from `m_velkeHalere`. It then writes `m_zhustene = {}` and `m_velkeHalere = {}` before `SeradOtisky`. For a `std::vector` that assignment resolves to the initializer-list overload, which empties the vector but keeps its capacity. So both scratch arrays stay alive through the sort, and that is exactly where peak memory matters. Assigning a freshly constructed vector of the same type actually drops the storage. I'll note why in a comment so nobody "simplifies" it back.

For huge pages, I'll advise each region right after its `reserve`, using `data()` and `capacity()` times the element size. At that point the block exists and is untouched, so the hint can take effect before first write. This is better than a custom allocator, which would change the vector types across the code. Edge cases: a reserve of zero gives a null or empty buffer, and regions that are not aligned to huge-page boundaries are possible. The helper has to tolerate both and must stay a pure hint that never fails the caller. The same reserve-then-advise and real-release patterns apply to the other large buffers in import, payment checking and export, so those get the same treatment.

Tests should pin down that `Dokonci` still yields the same `sha256`, the same command list, sorted fingerprints and capped `celkemHalere`. They should also check that the builder's scratch vectors have zero capacity afterwards.